The settings handler tests no longer match the window they exercise. The trace colour picker now takes and reports a plain packed 0xRRGGBB plot colour rather than a Qt colour object, yet the tests still feed it Qt colours. The scaling-factor test also checks only what happens right after an armed commit and says nothing about the state the rebuild leaves behind. I want the tests brought in line with the colour API. I also want both outcomes pinned down: plot 1 selected alone while the rebuild is held back, and the group's forward plot current once the rebuild runs.

The handler wTraceColor_ColorChange now receives a PlotColor and masks it with 0xFFFFFF instead of taking QColor::rgb(). So the colour widget's setColor should be driven with an integer. The two tests that still build QColor(0x12, 0x34, 0x56) and QColor(0xFF, 0x80, 0x00) should pass 0x123456 and 0xFF8000. The existing check that series->LineColor becomes 0xFF8000u stays as it is. The same shift probably affects the form test that reads getColor(), which now compares against 0x000000u.

The factor-field test is less obvious. An armed Return in ScalinFactor1 selects plot 1 alone and then asks for a rebuild. The test asserts iGraph 1, mGraph graph(1), the selection vector with only index 1 set, and ScalFact still 1. That only holds if the rebuild does not move the current plot. The rebuild probably reselects the group's forward plot, so in a normal run the earlier assertions would describe a state that never survives. Loosening those asserts would lose the check on the selection step. I would rather separate the two phases through NoCalc, which the test already uses further down (value 10 while printing).

With NoCalc set to 1 the rebuild holds back, so the existing assertions still check the selection step. Then I drop NoCalc to 0 and press Return again. That should leave iGraph 0, mGraph graph(0), and the selection {true, false, false, false}. NoCalc has to be back at 0 before the shift-field section sets it to 10, and the order shown does that. One edge case: ScalFact stays raised after the first commit, so the second Return commits again and does not just re-arm. That is why I am not checking ScalFact a second time.